Importing orders is slow, and most of the time goes into turning imported date values into local QDateTimes. Each conversion asks the system time zone, which costs more than all the rest of an order's import, and most imported dates are never read. The import should not pay that cost up front. The visible behaviour must stay exactly as it is. Copies, getters, exports, setters and re-imports must all give the same local-time results as today, including when a value is touched before anyone reads it.

Today `kind::Date` stores a plain QDateTime. `readDateValue` converts right away, calling `TNDateTransformer::dateFromString` for text and `dateFromNumber` for epoch milliseconds. That eager conversion is the cost. So I want the stored value to keep the raw input, the milliseconds or the local text, and convert only on first access. `Date::Stored` becomes a small lazy holder whose `date()` does the conversion once, clears the pending state and caches the result. I use mutable members so `get` and `write` can stay const. An explicit "materialize" call would be the other route, but then every caller has to remember to make it. Caching inside the const getter keeps every existing accessor working as it does now. `readDateValue` stays as a thin wrapper over the new lazy reader, so other callers keep their eager behaviour. `Date::write` has to go through `date()` for both the validity check and the text it exports.

The risky cases involve a value that has not been converted yet. A copy made at that point must carry the pending input, not an empty date, and must still convert to the same local time. A setter or `setValueForKey` call must fully replace the pending input. Setting milliseconds must clear any leftover text. Re-importing with `importDictionary`, or assigning a fresh `initWithDictionary` result, must also win over the pending input.

The test should import the same instant as a number and as "2016-03-01 08:30:00" text, then copy it before any access. It should check that the copy's value equals the expected instant, that its timeSpec is LocalTime, that it exports the same text, and that the source still reads the right value afterwards. It should then run each kind of overwrite on a fresh, unconverted import and check both the getter and the exported text.